When a frame is slower than the schedule's catch-up bound, the paced loop gives up game time silently. Nobody can tell how far game time has fallen behind the clock. Tests can only skip their rate checks when the machine is loaded. The given-up time should be counted and shown in the benchmark output, so tests can check that game time keeps the clock's pace apart from that amount.

Today `drawTick` re-bases `nextTick` to `now` once `ticksUndrawn` reaches `mostTicksPerFrame`. The gap between the old `nextTick` and `now` is lost without a trace. The schedule test in this file checks draw counts, ticks per second and first-tick timing. It cannot say that game time follows the clock, because any re-basing breaks that. The session test copes by checking that ticks per second stays between 57 and 61.5 only when frames per second is high enough. I'll keep a running total on the schedule, adding `now - nextTick` at each re-base, and have the loop keep it across pause resets. Rebuilding the schedule there from `{}` would zero it. The replay benchmark line then reports it.

In this test `runLoop` should record the final clock and the schedule's total. After that, clock time minus ticks times `tickSeconds` minus the given-up time has to sit between minus one tick and the catch-up lag plus a margin. That pins down that nothing else leaks. The session test parses the tick count and the given-up seconds. It replaces the conditional rate check with a lower bound on game time plus the given-up time, and keeps the 61.5 upper bound on ticks per second.